When one of a run's result names points at an input (a symbolic or hard link), the run is refused only when the first record is about to be written. By then, opening a unit for creation or emptying a file may already have truncated that input.

Wanted: every result name passes its check before anything in the run is created, emptied or written. Once the check fails, it keeps failing at every later step. Each result should also be tracked as written by this run or not, so that a failure empties only the results this run has not written.

Today `start_writing` carries the whole check. On the first record of the run it checks the file at hand, then each existing result file, and from then on the run counts as having written results. Two other steps can touch a file before that first record. `Unit::connect` with `create` makes or opens a file for writing, and `leave_empty` cuts a file. Either can damage an input that sits under a result's name before the check ever runs. The record is also a single run-wide flag, so after a failure the caller cannot tell which results this run wrote.

I'll declare `check_results(const Where&)` here. It runs the check once, before the first create, empty or write. It keeps any failure and throws it again at every later step, so a caught failure cannot be slipped past by trying another file. `connect` will call it when `create` is set, `leave_empty` will call it first, and `start_writing` will call it and then mark its file as a result written by this run. I'm not keeping the check lazily in `start_writing`, because the point is that it must come before the first side effect of any kind.

`strip_name` moves out of the anonymous namespace into `detail`, probably so that result names and unit names are compared in the same stripped form ("OUTA." against "OUTA"). Its callers in the unit code still need a look.

Tests should cover four things:
- a result hard-linked to an input fails at `connect(create)` and the input keeps its size;
- `leave_empty` on such a name leaves the file untouched;
- a second attempt after the failure throws again;
- a failure while writing keeps a result already written and empties the others.